There is no way to get the browser path of a model element. Given a sheet music, a score, a part or a part group, plus the list of open works, I want the path that identifies that item in the browser. The path should name the work and, for parts and part groups, the staves they cover. When the element is missing, has no owning work, or its work is not in the list, the answer should be the unset path. Then callers can point the browser at what is being edited.

Today a path can only start out unset, with no link back from model elements. I will add a constructor that takes the element and the works array and fills in the values. First I walk up through parent() to find the nearest sheet music and the nearest score. If there is a sheet music, it owns the element; otherwise the score does. Then I look for that owner in works. An index of 0 or not found leaves the path unset, and values[1] stores the index minus one, so slot 0 of the works list is probably not a browsable work. I still need to check that against how the list is built.

The element kind decides the rest. A sheet music or score only sets the kind and the work. A part also sets its staffIndex() and a staff count of 1. A part group sets its index among the score's part groups, plus firstStaff() and staffCount(). This branch needs a score found on the way up, because the group index comes from partGroupCount() and partGroup(). If the group is not in its score, the index stays -1 and the staves are still set. Any other element kind keeps the unset values even when it has an owner. That is deliberate: the browser has no row for notes or text.

I use a separate constructor rather than a lookup inside the browser, so the editing side can build paths without browser code. Tests should cover: a null element, an element whose work is missing or at index 0, each of the four kinds giving the expected values, a sheet music taking priority over an inner score, and an unrelated element type giving the unset path.